When an external EEPROM read covers only whole 128-byte chunks, the read instruction is never ended. The EEPROM stays selected and takes the next instruction, such as the write enable before a write, as more of the read. A following write then fails to land. Reads of every length should leave the EEPROM ready for the next instruction.

In collectSpiRead, the loop sends whole kSpiReadChunk frames and advances the address. Only when a partial tail is left (remaining > 0) does the code send that tail, then the two kFill bytes, then drain output. The kFill pair is what ends the read instruction. So when length is an exact multiple of the chunk, the pair is never sent, and the EEPROM stays in the read. The next write-enable is probably swallowed as read clocking, so the write after it fails. I'll keep the tail frame conditional, move send({kFill, kFill}) and drainOutput() out of the condition, and add a comment saying why they always run. Sending the pair inside the loop after each chunk would end the instruction too often.

The wait for every requested byte comes after the drain and stays as it is. A test should write 256 bytes, which is two whole chunks, then read them back, and repeat this with a second seed. That catches a write issued after a whole-chunk read landing wrongly.